The loading progress handler reads the system clock for every record it is told about. On files made of many short records, that clock read is a noticeable share of the parse cost. Also, the panel repaints again right after the progress panel first appears. Loading should spend less time on progress bookkeeping, while the bar and counter still update at about 30 pictures a second.

Today `mRecord_unitLoaded` calls `nowMs()` on every record. It then throttles painting to one picture per `kPanelPaintInterval` (33 ms). The throttle limits painting but not the clock read, and for short records that read costs roughly a tenth of the parse. I want to skip the clock entirely for most records. Gating on `iUnitNo` is cheap and already at hand, so only every 64th unit number reaches the time check. I prefer this over a separate call counter because it needs no extra member state. The tradeoff is that files with few, very large records update the bar less often. A unit number of 0 passes the gate. A negative unit number passes only if it is a multiple of 64, which probably never happens, but it is worth a look at how callers number units.

The second fix is in `showProgress`. It set `mLastPanelPaint` to 0, so the first qualifying record always painted, even though `showProgress` had just repainted the panel. Setting it to `nowMs()` makes the next picture due a frame later. A test should check two things. First, calls whose unit number is not a multiple of 64 never update the panel. Second, a qualifying call within 33 ms of `showProgress` does not repaint, while one after the interval does.